The list benchmark's memory peaks are inflated. The floor measurements run in the same process and read millions of rowids. The memory they free stays resident and counts toward the next step's peak. Each step's peak should reflect only that step's own work.

In listGroup, openPeak is read from VmHWM right after the list screen opens. The Floor then reads rowids itself. The search/sort steps also take their peaks from VmHWM, and each step is followed by a floor read. The floors grow vectors of rowids by doubling. When those vectors are freed, glibc keeps the memory resident for reuse, so the next step's peak includes the floor's leftovers.

The bench helper now gets handBackFreed (malloc_trim on glibc), and resetPeak calls it before clearing refs. I also call it explicitly at three points in listGroup. The first is after openPeak is taken, before the floor reads, so that what the opening freed is handed back. The second is after each search/sort step's peak is recorded. The third is before the scrollbar jump loop, to drop the reset's floor. I prefer trimming at these points over restructuring the floors into a separate process, because keeping everything in one process is simpler. On non-glibc builds the call does nothing. A check should confirm that the jump loop's memory stays bounded after the trim, rather than carrying the floor's vectors.